Rendering a pin in a DSP chain currently asks every block for its input pin through a virtual call, on every pass for every pin. That is wasted work on the audio thread, and we want it cheaper. Whatever makes it cheaper must not change behaviour. A block whose pin changes after it joins a chain must render on its new pin from the very next render, even between the passes of a single part. That holds whether the owner sets the pin or the block is loaded from saved data that names a different pin.

Today `DSPChain::ProcessPin` walks `m_blocks` and calls `GetInputPin()` on each block, running only those that match. A part renders one pass per pin, so each render costs one virtual call and one pointer chase per block per pin. Most of those calls only confirm that a block does not belong to the pin being rendered. I want the chain to keep each block's pin in a plain `std::vector<int>` beside the blocks, in block order, so a pass just scans integers.

The difficulty is keeping that copy current. Reading pins once in `AddDSPBlock` is wrong, because owners move blocks with `SetInputPin`, and `Persist` also writes `m_inputPin` when a saved block is loaded. I could route pin changes through the existing listener mechanism, but that needs a notification from both paths and more wiring than the need warrants. Instead, every pin store will go through one helper that bumps a process-wide atomic counter. The chain compares the counter with the value it last read and rereads all pins only when it differs. A change in one chain makes other chains reread too, but that is rare and cheap. Comparing for inequality tolerates wraparound. `DeleteAllBlocks` has to pop `m_pins` in step with `m_blocks`, and `AddDSPBlock` pushes the new block's pin.

Edge cases need a look. The chain will read the stored pin directly rather than through the virtual `GetInputPin`, so any subclass that overrides `GetInputPin` or `SetInputPin` without storing through the base would be bypassed or would skip the counter. I should check the overrides in the project. The load path in `Persist` must count as a change, or a loaded block would keep rendering on its old pin.

The test should pin down behaviour, not the mechanism. I'll use two blocks on pin 0 and count renders per block for passes on pins 0, -1 and 2. The moves are: one block set to the mixed signal (-1), one set to pin 2, one loaded from bytes saved with pin -1, then both back on pin 0. Each is checked with `SCOPED_TRACE` on consecutive renders. I'll also check the starting state, where pin 0 runs both blocks and pin -1 runs neither.